Several browsing views repeat the same small routines: they read every row's text out of a list widget and replace a list's whole contents in one pass with repainting suspended. The comparison view, the filter and the sorted view each carry their own copy, sometimes under different names. Any later fix to this behaviour has to be made in every copy. There should be one shared place for it, and every view should keep behaving as it does today.

In the comparison view, RecDelta_Click reads the texts of filLocal and List4 with an anonymous-namespace textes helper. It reduces one side with Absents, then refills the two overlay lists with remplit, which turns off updates, clears, adds the items and turns updates back on. The filter has the same pair, where the refill helper is called remplace and carries a comment explaining why it rewrites the list in one go instead of removing rows one by one. VuesTriees::trie writes the same four calls inline. Three files therefore hold one idea under different names, and they can drift apart.

I am moving both routines into a shared browsing header as TextesDe and RemplaceContenu, so each view includes it and calls them. I am keeping free functions over a QListWidget, not a subclass or a helper object, so that existing widgets such as filLocal and List4 need no changes. The order of operations has to stay the same: clear, addItems and the re-enabling of updates come in that sequence. The comparison view still takes both copies before reducing one side, so Absents still sees the unreduced opposite list. A test should check that TextesDe returns the rows in order and that RemplaceContenu leaves exactly the given items, empty list included. Other callers of the same pattern probably exist and still need a look.